The shortcut reader turns its ANSI path into UTF-16 with its own conversion into a fixed buffer. Other code already has a shared conversion for this. The reader should use it, so every wide call takes process text the same way while keeping the path-length limit.

Today ParseShortcutInfo calls MultiByteToWideChar with CP_ACP into a WCHAR array of kShortcutPathSize. When the path does not fit, the call fails and the function returns false. The existing Text_Wide(const char*) does the same conversion but returns a std::wstring, so I switch to it. That means the length bound must now be checked explicitly. The old buffer held kShortcutPathSize units including the terminating NUL, so refusing widePath.size() >= kShortcutPathSize keeps the same limit. An empty result covers three cases: a null or empty path, or a failed conversion. I refuse all of these before calling Load, which before received an empty string only for an empty path. The rest of the function is unchanged.

A test should pin the edge: a path of kShortcutPathSize - 1 units loads, and one of kShortcutPathSize is refused. An empty path should return false. Where the code page is UTF-8, invalid bytes should reach Load as U+FFFD.